When Claude runs in API-key mode, the Anthropic key is read from the keychain on the main thread before Claude starts. If the keychain waits on an unlock prompt, the window freezes and pressing Stop does nothing. The read should not block the window, a stop should end the wait cleanly, and an unreadable store should report its problem.

Right now `Generator::makeRunner` is synchronous. It calls `Keychain::get` for the Anthropic key inline, and the generator, `Reviser::run` and `Developer::writeCode` all call it before Claude starts. A keychain that waits for an unlock therefore stalls the event loop, and a cancel can't interrupt it. The Figma token already avoids this by being read off the main thread with a cancellable wait. I'll make `makeRunner` a coroutine that takes the settings by value and a `CancelToken`, runs `Keychain::read` through `OwnThread::result`, and calls `cancel.throwIfCancelled()` afterwards. It will report an unreadable store with the reading's own problem text, separately from an absent key. `OwnThread::result` should forward exceptions thrown by the work into the task, so a throwing read can't escape its detached thread.

The callers need to co_await the runner. `Developer::writeCode` should catch `Cancelled` and report stopped, and it should check `self` after resuming. The test pins down that the start returns before the store answers, that the log shows the "키체인에서 Anthropic API 키 읽는 중" message while it waits, and that a cancel ends with "멈춤". It also checks that Claude never starts and that nothing completes.